The converter's same-file check sometimes treats a source and an output as the same file when the output does not exist yet, or when path resolution fails. Those conversions are then refused or mishandled for no reason. Only paths that really name one existing file should count as the same. A small cleanup is also wanted: the RAW-only option warning takes a settings argument it never uses.

Today sameFile first asks std::filesystem::equivalent, and if that says no it falls back to comparing weakly_canonical of both paths, with a trailing !ec. Both calls share one error_code. If the output does not exist, equivalent fails and sets ec. The weakly_canonical calls can still resolve a non-existent path lexically, and they may reset ec, so the fallback compares normalized path strings. That fallback is also fragile. One canonicalization can fail and leave an empty path, and the later call can overwrite ec. A file that has not been written yet cannot alias the source being read, so the lexical comparison adds nothing useful and can only produce false matches. I am reducing the function to the equivalent call alone. It returns false when either path is missing or on error, and true only for the same existing inode. I am keeping the ec overload so it never throws.

A test should check that distinct existing files return false, that a file and a hardlink or differently spelled path to it return true, and that a non-existent output path returns false. Separately, pcOnlyRaw takes a Settings it only voids. I am dropping that parameter and updating its two callers, the byte-order and alpha-position branches in pcMain. Both functions live in an anonymous namespace, so no other callers should exist.